On a server-hosted book, deleting many receipt rows in one statement, such as dropping a large association, fires the attachment cleanup once for every deleted row. Each firing runs its own delete against the attachment table, so large deletions are slow. The cleanup should run once per statement and cover all the rows that statement removed. Books that already have the old per-row cleanup on the server also need to get the new behaviour when they are upgraded. Re-running the setup on such a book must not fail because the function or triggers already exist.

At present `CreateOnServer` creates the plpgsql function `VARNHOLT_RECEIPTS_GONE` with a plain `CREATE FUNCTION`. It then creates one `TR_<book>_RECEIPTS_GONE` trigger per table in `kBooks`, declared `AFTER DELETE ... FOR EACH ROW`. The function deletes from `T_ATTACHMENT` where `TABLE_NAME` matches `TG_ARGV[0]` and `ROW_ID = OLD."ID"`. A single `DELETE` that removes a large association therefore runs that inner delete once for each row. That per-row cost is the problem.

PostgreSQL transition tables fix it directly. I declare the trigger `FOR EACH STATEMENT` with `REFERENCING OLD TABLE AS old_rows`, and the function deletes attachments whose `ROW_ID` is `IN (SELECT "ID" FROM old_rows)`. That is one set-based delete per statement. Cascading the delete through a foreign key isn't an option: `T_ATTACHMENT` rows point at several book tables through `TABLE_NAME`/`ROW_ID`, so no single FK can express it. A statement trigger still fires when zero rows are deleted, and then the `IN` subquery is empty, which is harmless.

Existing books are the other concern. They already have the per-row trigger and the function. So I move this setup into its own `FollowDeletionsOnServer` and make it re-runnable. The function uses `CREATE OR REPLACE`, and each trigger gets a `DROP TRIGGER IF EXISTS` before it is created. The old trigger has to be dropped rather than replaced, because its row/statement level and transition table change. `CreateOnServer` calls the new function, and the upgrade path probably needs to call it too; I still have to check where that upgrade lives and add the call. Tests should cover several cases. A multi-row delete must remove exactly the attachments of the deleted rows, with the same `TABLE_NAME`. Attachments of surviving rows and of other tables must stay. Running the setup twice must succeed, and afterwards there must be one statement-level trigger per book table.